The console front-end prints engine replies, dialog messages and its own notes without knowing what kind of reply each one is. A failure, a plain notice and a question all look the same to it. Marking a script run for a line that was not taken is done by hand at scattered spots, and some output goes straight to the stream. The engine already sorts replies into failure, notice and question, and the front-end should be told that kind wherever text reaches it: the message line, the message box and the console's own prints. Then failures are handled the same way everywhere.

Today the port's SetMessageLineText and ShowMessageBox take only the text. The console's print_text takes only a string_view and prints it in screen lines. Several paths skip print_text and write to out_ directly: the "command file ended" note, the kept-page message at a signal or at the end of input, the long-line message in cut_to_line_buffer, the internal-error line and the item panel line. Two spots, name_untaken and cut_to_line_buffer, also call core::mark_untaken_line themselves. So whether a failure marks the run depends on each caller remembering to do it. The engine's ReplyKind already exists and describes this split, but it lives inside an engine header that the port does not include.

I will move ReplyKind into its own bridge header so FrontEndPort can use it. I will pass the kind through SetMessageLineText and ShowMessageBox. The port's comment says the engine has already marked the run for a failure by then, so these two must not mark it again. Inside the console I will split printing into three: print_text, which also records waiting_for_ when the text is not blank; print_aside, for replies that must not change what the console waits on; and print_line, for the title and panel lines, whose trailing blanks stay. The console's own failure prints then mark the run through the kind. Redirecting every direct out_ write this way is better than adding mark calls at each site, because the kind is decided once where the text is made.

There are edge cases. A blank text prints nothing and must leave waiting_for_ as it was. The kept-page string can be empty, and print_aside has to print nothing then, just as the old guard did. The "ended before answered" note must not overwrite waiting_for_ with itself. show_in_message_line needs the kind too, so that its dedup check still works with kinds. The message that reports a written MIDI file becomes a notice.

Every other FrontEndPort implementation, the engine callers of the two virtuals, and the includes of the old ReplyKind location still need a look. A test should check three things. A failure printed by name_untaken or cut_to_line_buffer marks a script run exactly once. A notice leaves the run unmarked. An aside or empty text leaves waiting_for_ unchanged.